When many stations stamp the same layout's last-use date at once, one station can block on the layout's row while another session holds it, either because it is stamping too or because someone is editing the layout. The stamp only records usage, so it should never make a station wait. It should skip a busy row and stamp normally when the row is free.

SetarDataUtilizacaoLayout updates DATA_UTILIZACAO on the layout_exp row for the given id. The existing test checks the stamp against the server's time and checks that an unknown database throws Erro. Fifty stations can stamp the same layout. The row's lock is held by whichever session updates it, whether that is a station stamping or someone editing the layout. Today that probably means every other station queues behind it. A station waiting on a bookkeeping timestamp is worse than a missed stamp, because the next station to find the row free will stamp it. So I'll have the update take the row only when it can be locked without waiting and leave it alone otherwise. I won't raise or set a lock timeout inside the routine. That would still wait for the timeout's length and then fail, and a failure isn't wanted either. I still need to check how the routine builds its SQL and whether its error path changes.

The test opens a second connection, begins a transaction, and holds row 11 with a no-op update of descricao. It sets lock_timeout to 3s on our session, so that a wait shows up as a throw and not a hang, and expects no throw. It then rolls back the other session and stamps again, asserting data_utilizacao is no longer null. Nulling the column first lets that final check prove the free-row path still stamps.